The main-form tests hold their own private helpers: one finds a value box on the window, one types into a box the way a user does with the locale's decimal separator, and one answers the modal properties dialog. Other test files now need exactly these helpers, for example to drive the driver wizard panel. Copying them again would leave several versions that drift apart. The wanted outcome is a single shared set of these helpers, written once and usable by every test built on the main-form fixture. The main-form tests should keep behaving exactly as they do now.

The main-form test file declares EditorBox and TypeKeys forward near the top of its anonymous namespace and defines them much further down. It defines AnswerProperties inline, built on testing::WhenModalOf<PropertiesDialogWidget>, and defines WithLocaleSeparator beside the long-value table. TypeKeys focuses the box with a mouse focus reason, selects the old text and sends key clicks of the text with '.' swapped for LocaleDecimalSeparator(). All four live in an anonymous namespace, so no other test file can use them. The forward declarations exist only because the definitions sit in the middle of the file.

I am moving all four, unchanged, into the shared fixture header in zeph::testing as inline functions, next to the existing TypeInto. That header then needs <functional>, common/numbers.h, the driver wizard panel header, the properties dialog header and support/modal_answer.h. The test file brings them back in with using-declarations beside the existing using testing::LeastContrast, so every call site stays as it is. I could leave local copies in place and add only new ones to the header, but then one file's TypeKeys could quietly differ from another's. Inside the header the helpers call WhenModalOf without the testing:: qualifier, since they are already in that namespace.

One risk is name clashes. If any other file that includes the header still defines its own EditorBox, TypeKeys or WithLocaleSeparator, calls could become ambiguous, so those files still need a check. The header is included in several files, which is why the helpers must be inline. No test of behaviour changes. The check is that the existing main-form tests, especially those that type values and read locale-formatted text, still compile and pass, and that the new wizard tests can use the shared helpers.